Small 3-vector helpers (cross, dot, difference, length, point transform) are rewritten inline in several sim files, and the 4x4 Matrix type lives in the design header. I want one shared place for this arithmetic so each file stops carrying its own copy.

In this file, SimVector::normalize computes the length inline with std::sqrt over the three squared components. It returns false unless the length is positive and finite, then divides each component by it. Other sim files hand-roll the same math: a local cross/dot/minus in the mesh validation code, an inline cross-product area in the centre-of-mass code, and a row-by-row point transform in the bounds walk. I am moving all of it into a VectorMath.h header and taking Matrix and identityMatrix out of the design header into it, so every caller includes the header and uses length, cross, minus and transformPoint.

Here I only swap the sqrt for length(v_). Because length now names a function, I rename the local variable to size so it does not shadow it. The guard !(size > 0) still rejects NaN, zero and negative results, and isfinite still rejects overflow. A test should check that normalizing a zero vector or a vector with a NaN component returns false, and that normalizing (3, 4, 0) gives (0.6, 0.8, 0).